The link window does not behave like its sibling collection windows. It has no row edit button that opens an edit panel over the row, and closing it from the title bar only hides it instead of doing what its exit button does. The link window should share the common scrolling list the other collection windows now use, so that all of them can be tested the same way.

Today blW only holds a LinkStore and overrides An_Down. closeRequested calls hide() directly, so a close request skips whatever the exit button (index 2) does. There is no list object for the rows and no edit panel. The clippings window blF is moving to a shared RowList at the same time. The parameterised test expects every collection window to expose list() and, where it has one, a PicEdit panel positioned over the edited row. So blW needs m_list with a list() accessor, a public PicEdit, and private buildRow and openEdit helpers. It also needs ShuTop and an Off_mk override, as blF has.

I route closeRequested through An_Down(2) rather than keep hide(). That way the exit button and window close share one path, and any cleanup there, such as closing the edit panel, probably runs in both cases. I add showEvent, probably to reset the list or lights when the window is shown again. The tests should pin the scroll range (maximum 1011, page step 177) and the first and last row panel positions, (25,19) and (25,394). They should also pin the count line text and the edit tooltip for row 7.